The self-extracting installer can't be driven from a script. It accepts only a destination folder on the command line. Every problem it meets pops up a message box, and its process exit code says nothing about what happened.

I want these switches:
- /S runs it quietly, with no boxes at all.
- /LOG=path writes a log.
- /? shows usage.

An unknown switch should be refused with the usage text. Each way a run can end (installed, cancelled, bad command line, damaged package, no space, a failed step) should give its own exit code, so deployment tools can tell success from failure.

Right now the start-up code reads its arguments with a local `NextArgument` helper. It skips separators and a leading pair of empty quotes, strips quotes, and stops at a blank outside quotes. The only thing it looks for is a destination. Errors go through `ShowError` or a direct `Os().MessageBox` call with an "Error" caption. So nothing can silence them, and nothing records how the run ended. A script that launches the installer gets a box it cannot answer and an exit code it cannot read.

I'm moving the tokenising out of the start-up file into its own unit, with a `ParseCommandLine` that returns a `CommandLine`. It carries `destination`, `quiet`, `log_path`, `usage` and the first `unknown` switch. Parsing the whole line once and keeping it separate means I can test it on plain strings instead of through a full run. Failures all go through a `ReportFailure` in a report unit. It records an `ExitCode` and shows the box only when `QuietMode` is off. That is better than sprinkling quiet checks over every call site. `RunInstaller` then handles the cases in order:
- It opens the log if one is asked for.
- It refuses an unknown switch with the usage text.
- It answers /? with a usage box.
- Only then does it verify the package.

The parser has several edge cases, and the tests should pin each of them:
- Switches are case-insensitive, so /s counts as quiet.
- A switch may come after the destination.
- Only the first plain word becomes the destination, and a later word is ignored.
- A quoted "/LOG=C:\My Logs\a.log" keeps its space.
- An empty /LOG= is itself an unknown switch. So is /Silent, since it is not /S.
- Only the first unknown switch is reported. With "/X /Y" that is /X, even after a leading empty pair of quotes.

The end-to-end test is a table of outcomes. Each row runs a fresh fake platform and checks three things: `CurrentExitCode()`, the number of message boxes, and whether hello.exe landed in C:\Dest. The rows are:
- A normal run and a quiet run, with the switch before or after the destination, both end as kInstalled with no boxes.
- Closing the window without a destination is kCancelled.
- Usage exits with kInstalled. It shows one box, or none when /S is also given.
- An unknown switch or a 500-character argument is kBadCommandLine.
- A flipped byte in the image is kDamaged.
- A package naming "..\..\Escaped" is also kDamaged.
- A full drive answered No is kNoSpace. A quiet run on a full drive is kNoSpace with no question shown.

Every failing row should show exactly one box when interactive and zero when quiet. That is the property users actually depend on.

Other parts have to follow. The installation and shortcut code must set kStepFailed when a step goes wrong. Their tests will need to include report.h and check the code as well. The damaged-package path keeps its corruption message text but now reports through `ReportFailure`. I also need a clear failure for an empty `ExePath`, which is a folder name the ANSI calls cannot pass. That one reports kDamaged rather than failing later in a confusing way. Whether `ShowMessage` and the log functions behave the same in every remaining caller probably still needs a look.

The existing start-up tests, such as the overlong-argument one, should keep passing unchanged. They exercise the same destination handling through the new parser, so they act as a check that I kept the old tokenising rules.